When ovitra-cli is given an unknown command, either directly or as `help <name>`, it prints the error and then dumps the whole command overview to stderr. That buries the actual error. It should print only the short error plus a one-line pointer to `ovitra-cli help`.

Right now there are two places in main that handle a name FindCommand doesn't recognise. One is the `help <word>` branch, where words[1] is looked up. The other is the normal dispatch on name. Both write `ovitra-cli: unknown command "<x>"` followed by a blank line, call PrintOverview(std::cerr), and return kExitUsage. So a simple typo produces the full overview, and the one line that matters ends up above it, easy to miss.

I'll make both paths print the same two lines instead: the unknown-command line, then `see \`ovitra-cli help\` for the commands`. The exit code stays kExitUsage. The plain `help` path still sends PrintOverview to std::cout, so the overview is still available when someone asks for it. Other callers of PrintOverview(std::cerr) probably need a check. Tests should pin the exact stderr text for both an unknown subcommand and `help <unknown>`, check that the overview no longer appears on stderr, and check that the exit code is kExitUsage.